Loading a data file with many payloads is slow. The scan ends a run at every record that carries a payload, so the index receives records one at a time, and each id lookup is its own cache miss. On top of that, every payload already decoded from its stored JSON text gets encoded back to text when it goes into the text store. The load should group many payload-carrying records into each run. It should also keep the stored text it decoded, so the text store can take that text as-is instead of encoding the payload again.

Today LoadBatch takes each run from the scan. It moves every record's payload into payloads_ and passes the batch to index_.insert_rows. The payload store then calls json::append_payload to turn each payload back into text, even though the scan has just parsed that exact text. Two pieces are now in place. The scan keeps up to kRunPayloads payloads per run, and each RecordView carries payload_text, a view into the reader's buffer that is set only when the payload is non-empty. PayloadTextStore also gains put_decoded, which falls back to put when the text is empty. What remains is for the batch to carry that text through to the index.

I'll keep a texts_ vector in step with payloads_. For records without a payload it holds an empty view, and it is cleared with the others. texts_.data() + done is passed to insert_rows next to the payloads, or nullptr when the run has no payload at all. The insert_rows signature and the plumbing down to put_decoded probably still need checking in the index. Lifetime matters here. The views point into the reader's buffer, and flush() runs after the loop over the run but before the callback returns, so the text is consumed before any refill. A record read field by field may carry a payload but no text, and the empty view covers that through put's re-encoding. A test should load a file that mixes text with odd formatting and records without payloads, then check that the stored text matches the bytes in the file.